The test helpers can list a scanned volume's files, but not its folders or the order they sit in the tree. The directory expansion is about to be reworked, so tests need to check the whole tree, folders and files at every level, in list order.

The helpers already have ListFiles, which walks a folder's m_FileList and recurses into m_FolderList, building a path prefix for each. Its output holds only file paths, not the folders themselves. A folder holding nothing but subfolders, such as "Deep/" or "Deep/Er/", leaves no line of its own, and the output does not show where a folder stands relative to the files beside it. That is too weak to show that a rewritten expansion builds the same tree as the recursive one.

I want a second walk, templated on TFolder like ListFiles so it serves both FAT16 and FAT32 drives. It pushes a folder's files first. Then, for each subfolder in slot order, it pushes the folder's path with a trailing slash and descends with that path as the new prefix. The root itself gets no line, because a folder's line is pushed only by the walk of the folder above it. Names go through Utf8FromWide, so the Unicode folder compares as UTF-8. The test should compare this outline against one fixed expected list for both images. It should then rerun the scan with a directory budget small enough that outer levels' directories are dropped and read again, and the outline must come out the same.